The checker does not notice when a face's edges no longer lie on its surface, as long as the coedges have no pcurves. If a face's surface is moved away from its boundary edges, the body still checks clean. Nothing compares the edge curve against the face surface. Such a face is broken and downstream operations will misbehave on it. Each coedge whose edge leaves the surface by more than the edge tolerance should now be reported as edge-off-face. Geometry within tolerance should still be left alone, in every kernel frame.

Today check_coedge_into checks vertex gaps and tolerances and compares the pcurve against the edge through pcurve_gap, reporting insanity_coedge_off_edge. When a coedge has no pcurve, nothing ties the 3D edge curve to the face's surface. A face whose surface is translated off its edges then passes unnoticed. A pcurve-based check cannot help here because there is nothing to evaluate, so I need a direct 3D test.

I'll sample the edge curve at the same kCoedgeSamples points pcurve_gap uses and project each sample onto the face surface with point_perp. Each foot distance is compared to edge_tol. At the two end samples I take the larger of that and the tolerance of the vertex at that end, chosen by the edge's sense, so a tolerant vertex is not flagged. The check applies only when the coedge has no pcurve equation. With a pcurve, the existing pcurve-edge comparison already covers it, and reporting both would duplicate findings. It quietly returns false when there is no surface or no curve.

The test builds a plane box and runs it in every kernel frame. It strips the pcurves and moves one face's surface along its normal by 1e-7 and by 1e-3, the first probably inside the default edge tolerance and the second outside it. It should pin down exactly four insanity_edge_off_face findings for the moved case, one per coedge, and none within tolerance. It should also pin down that nothing else is reported, so stripping pcurves doesn't itself trigger other errors. The new test needs extra includes for unique_ptr, vector, make_surface and the error module.